When the console is configured to talk to an OPC UA server with security (a policy, a mode, a username and password, and a PKI folder under `[Kestrane]`), there is no check that those settings reach the OPC library. Every source the collector opens should carry the configured security. Startup should log a single info line summarising the policy, mode, user and PKI folder. The password must never appear in the console's log or the engine's log. Separately, console tests that run side by side can share a spool location, so rows spooled by one test may be replayed by another.

The console fixture builds its config.ini from the TSDB connection fields, then `tag_csv_path`, `opc_schema`, `opc_type` and whatever extra text a test passes. It never sets a spool folder. Each console run probably falls back to a default spool location. When several console tests run at once, rows one test leaves in its spool could be picked up and written by another, and that would skew its database readback and statistics. The simplest cure is to give every fixture its own `spool_dir` inside the test's temporary folder. I will put it in the shared fixture so every test gets it without having to think about it.

The config reader now learns the OPC UA security keys: `opc_security_policy`, `opc_security_mode`, `opc_username`, `opc_password` and `opc_pki_dir`. What the console run needs is an end-to-end check that this reaches the collector. I can't point the test at a real secured server. Instead I'll use `hooks.source_factory`, which lets a test replace how sources are created. The factory records each `pyqar::CreateSourceArgs` it receives and answers with `pyqar::make_da_source(kDaSchema, args.sample_timespan_msec)`. The DA simulation then stands in for the server and the collection still produces data. The factory runs on the collector's thread, not the test thread, so the recorded vector needs a mutex. The hooks are moved into the console and the lambda may be copied, so I'll hold the vector and the mutex through `shared_ptr` rather than capture locals by reference.

I considered checking only the first source opened. The collector may open more than one source over a run, for example on reconnect or on a later cycle, and each of them must carry the security settings. So the test asserts the list is non-empty and then checks every entry. Each entry must have the configured schema, `Aes256_Sha256_RsaPss`, `SignAndEncrypt`, user `operator`, the password, and the PKI folder exactly as written. I'm passing an absolute PKI path so the comparison doesn't depend on the working directory. The relative-path behaviour is covered by the config reader's own tests.

The logging side has two parts. First, the console should announce the security once, at info level, in the form "OPC UA security: policy …, mode …, user …, PKI folder …". The test pins that exact text. Second, the password must not leak. I'll capture both the console log and the engine's "quellin" logger and assert that the password string appears in neither. A distinctive password like "Hunter2Secret" keeps a stray match unlikely.

To show the run really collected through the substituted sources, and did not fail early in a way that would make the no-password check trivially true, I also expect `run()` to succeed. I expect `total_written` to be above zero as well. The run is bounded by `hooks_until_signal(5, 15)` with a 0.05 second collection interval, the same pattern the neighbouring signal test uses, so it ends on its own.

Beyond this file, the config reader, the console's source creation and its startup logging all need to carry and report the security settings. The desktop window and its settings writer need matching work, and that still needs a look there. The new includes here are just `<memory>` and `<mutex>` for the shared recording, and `pyqar/rt_source.h` for the source arguments and the DA simulation.